In RegenerateBaseContour, the switch over the build outcome spreads trivial one-statement cases across several lines, unlike the compact style used elsewhere. The short cases should sit on a single line so the outcome handling reads at a glance. Behaviour must not change.

The switch in RegenerateBaseContour handles each BuildOutcome after s.NoteBuild records it. NotTriggered falls through to NoCorners, which just breaks. Built calls FinishContourBuild(s) and breaks. Both of these trivial cases are currently spread over two or three lines. The Unplaced case and the case after it do more work, touching DocumentChange::Corners and then calling SetUnplaced or HideUnplaced. I'll leave those multi-line. The only change is to put the NoCorners break and the Built body on the same line as their case labels.

I need to keep NotTriggered's fallthrough into NoCorners exactly as it is, with the empty NotTriggered label still directly above. Otherwise this is whitespace only. The return of report stays the same and no control flow moves. If the project has a formatter config, it probably needs to allow short case labels on a single line, or it will undo this; that still needs a look. Existing tests of RegenerateBaseContour should pass unchanged, and no new test is needed.